The shell's SOCKS5-mode header names the client configuration type without its namespace. Its declarations should name it through the `config` namespace, the way the rest of the shell now refers to configuration and transport types, so the header stays correct on its own.

Right now this header declares `check_proxy_settings` and `run_socks5_mode` against a bare `ClientConfig`. The shell namespace can only see that name unqualified if something elsewhere brings it in, probably a using-declaration or an earlier flat namespace. The matching source file and the other shell headers (`proxy_mode_setup`, `load_config`, `apply_cli_overrides`, `run_tun_loop`, `run_tun_mode`) are moving to `config::ClientConfig`, `config::ServerUrl`, `config::TunConfig` and `transport::TlsFingerprint`. If this header kept the bare name, its declarations would no longer match the qualified definitions, or they would depend on a leftover alias.

I qualify the type as `config::ClientConfig` in both declarations. I don't add a using-declaration, because that would hide the namespace again in every file that includes the header. The signatures stay the same, and so does `parse_dns_nameservers`. I still need to check that the header pulls in the config declarations directly and doesn't rely on the include order. A compile of every file that includes it is the real test; behaviour does not change.